Totals of scores with decimals come out wrong. A student with 102.8, 115.3, 83.7, 92 and 77.8 gets a total that displays as 471.59998 instead of 471.6. A student whose scores also add up to 471.6 in plain arithmetic can end up with a slightly different stored total, so the two are ranked apart instead of sharing a place. Totals should be the exact decimal sum of the scores, stored as the nearest single and shown without rounding noise. Equal decimal sums must compare equal, so ranks in the grade and the class come out right.

Today every place that builds a total works the same way: prepareAnalysis, storedScores and positionTotal each keep a float, add each score as float(v), and store the result with storeSingle. Each float addition rounds, and the errors pile up. A sum that is exactly 471.6 in decimal turns into a single a few units away from the single nearest 471.6, and it displays with trailing noise. Worse, two score lists with the same decimal sum can collect different rounding errors. Their stored totals then differ, and the ranking code treats them as different scores.

Summing in double and storing at the end would shrink the error but not remove it. Rounding the total to one decimal would hide it, but it would damage scores that carry more places. So I want to add each score's own shortest single text exactly. Most scores fit a signed millionths counter, kept well inside qint64. Anything with more than six decimals, or too big for the counter, goes into a list of leftover decimal texts that are summed exactly with exactDecimalSum. The single is read from that exact text, so it is the nearest single to the true sum, and equal decimal sums produce identical singles. I'm putting this in a ScoreSum with add, text and single, plus a sumScores helper for a list, and switching all three callers to it. prepareAnalysis still throws when the total is not finite. positionTotal probably ought to fall back to 0 in that case, and storedScores now adds the already-stored single of each score.

Several edge cases need care. Negative scores that cancel must show "0", not "-0". An empty list sums to 0. A score like 0.0000015 has more places than the counter keeps, and it must survive in the exact text. Two values of 3e38 overflow a single, and single() should then report infinity. Infinite inputs should also make single() infinite. I also want numberText on a single widened to double to show the single's shortest text, while a genuine double such as 0.1 + 0.2 still shows 0.3 and large integers print in full.

The test should keep a table of score lists with their expected shown totals, checked through both numberText and shownText. It should also count how many rows a running float sum gets wrong. That count must be 3, so the table is known to reproduce the bug. The test should also check that the two 471.6 students compare equal, that adding scores one by one matches sumScores and gives the exact text, and that the fine-decimal and overflow cases behave as described.